The main-window picture test is brittle. It counts text pixels in the rendered image only where they exactly equal the text colour, but text is drawn with smoothed edges, so many glyph pixels are blends of the text colour and the background. Those pixels are missed, and the counts are fragile. The test also samples the SCAN_LIVERIES check box at a point that should sit clearly inside the box. The test should check what a user actually sees.

Today `count` walks the rectangle and adds one for each pixel where `at(x, y) == colour`. That works only for crisp, single-colour glyphs. Once text is drawn with smoothed edges, the glyph outline is mostly blended pixels, and only the solid cores match exactly. The thresholds in `PictureShowsBandsLightsAndTheStatusLine` (more than 50 yellow pixels for the status text, more than 20 for the green and red lines) then depend on how the font happens to rasterise. I want a tolerance instead. I'll count a pixel if each of its R, G and B channels differs from the target's by less than 60, using `std::abs` on ints, which needs `<cstdlib>`. I prefer a per-channel tolerance to a distance measure because it is simple and easy to reason about. The cost is that a near-grey background could match some colours. The targets here are saturated yellow, green and red, so I think a window of 60 keeps them distinct, though it is worth checking against the band colours in the picture.

The check-box probe is different. It is an exact `EXPECT_EQ` against white and should stay exact. I'll move the sample point from offset 6 to offset 9 inside the box at (5, 149), so it should land well within the enabled white fill rather than near an edge or the check mark. The test should still fail if the text is missing or the box goes grey.